Frame scripts in movies never run. The timeline reads DoAction and DoInitAction tags and then ignores them, so anything a movie does from ActionScript on a frame has no effect. The action bytecode on each frame needs to reach the script interpreter so that movies behave as authored.

Right now TimelinePlayer::runControlTag acts only on control tags such as FrameLabel, and DoAction and DoInitAction fall through to the default branch, which does nothing. CorePlayer's runQueuedActions used to clear the queue, and it now hands the ActionQueue to the ScriptEngine. So the remaining gap is the timeline: it has to push each frame's action block onto player_.actions(), under ActionList::Frame for DoAction and ActionList::Init for DoInitAction. The ActionBlock gets a pointer into the tag data, the byte length up to tag.end, and version(). The clip stays null, which means the level-0 root for now. I store a pointer into the buffer instead of copying the bytes. That is probably fine, because the queue is cleared on unload and in the destructor before the data goes away, though I should confirm how long the buffer lives.

There are a few edge cases. DoInitAction begins with a two-byte sprite id, so I skip that before reading the code. While seeking_ is set, nothing is queued, because only the frame that is finally reached should run. If cursor_.current() returns null, I skip the tag. Tests should check that both lists get the right blocks with the correct lengths, that nothing is queued during a seek, and that the init offset accounts for the sprite id.